When a file is processed in place, nothing stops a second run, or another program, from reading or writing the same input while the pass runs and its result is swapped in. The input should be held exclusively from the open until the exchange is over. A file that is in use should then give the usual open error with the sharing prefix.

Today CFileIn::Open always opens through files_.OpenShared, so anyone else can still open the input. For an in-place pass, FilePass writes a temporary output and then exchanges it with the input. Two runs on one file could each read it and each exchange a result, and one result would be lost. The FileSystem layer is gaining OpenHeld, which holds a regular file exclusively and reports kSharing on a conflict. The reader needs a way to use it.

I don't want a second Open signature, because Open overrides LineSource and the other sources keep their callers. So I add OpenExclusive, which sets an exclusive_ flag, calls Open, and clears the flag. The buffer sizing, Close and error reporting in Open stay shared, and only the choice between OpenHeld and OpenShared depends on the flag. The flag has to be cleared on every path, including a failed open, so that a later plain Open reads shared again.

A test should check three things. Open still reads shared. OpenExclusive fails with the sharing-prefixed message when the file is already held. The flag does not carry over to the next Open.